The pooling window can only pool every study together. When the studies disagree, there is no way to ask whether a study-level characteristic explains it, such as the setting or the year. I want to name a covariate that is a column of the studies table and treat it as categorical (subgroups) or continuous (meta-regression). I also want to choose the baseline level and whether to fit each level separately and compare them directly. The results belong in their own tab, and Copy should include them. A header row in pasted or opened data that names the column should fill it in.

Right now `PoolWnd` has four tabs: `kPooledTab`, `kStudiesTab`, `kForestTab` and `kSrocTab`. `Request` builds `PoolOptions` from the model combo and the settings, with `leaveOneOut` off, and hands the job to the newest-wins runner. `TabSeparated` copies only the "Pooled Estimates" table. Pasting goes through `RowsOfTabSeparated` and opening goes through `RowsOfCsv`, so any extra column in the data has nowhere to go. A single-cell paste is also limited to `column < kTextColumns`, which would exclude a covariate cell.

The engine can already analyse a covariate through `PoolWithCovariate`. What is missing is the window side. I'll add a covariate box under the studies form with a line edit for the name, a kind combo and a baseline combo, plus two checkboxes for separate fits and direct comparison. The kinds get a fixed order (`kCategoricalItem`, `kContinuousItem`) so that tests and code can address them by index. In the header I forward-declare `CovariateResult` and `PoolOptions` instead of including engine headers. The new members include `QLineEdit`, `QComboBox` and `QCheckBox` pointers and a `std::array` of three result panels for the levels or slopes, the comparisons with the baseline, and the tests. A notes label goes beside them.

I'll keep the covariate as a tab in this window rather than a separate dialog. That way it rides the same `NewestJobRunner` and the same `ShowFit` path, so a stale covariate result can never outlive the table it came from: `ShowFit(nullptr)` clears the covariate page too. `kCovariateTab` goes last in the enum so the other tabs keep their indices. It is only shown while a covariate is named, which `ShowCovariateTab` handles. `Request` diverts to `RequestCovariate` when the edit holds non-blank text, and `RequestCovariate` either pools with the covariate or says why it cannot. When a covariate result is shown, the Studies tab shows `CovariateStudiesTable` instead of `PoolStudiesTable`.

The kind and the baseline list have to follow the column's contents, so `Request` first calls `CovariateColumn_Change`. I'll remember whether the values were all numbers in `covariateNumeric_`. `EnableCovariateChoices` then decides which choices make sense, and it also runs once at construction.

There are several edge cases. If someone types a name when the table has no covariate column, `CovariateEdt_Finished` adds one. A header read from a paste or a file names the column through `TakeCovariateName`. An empty header name does nothing. The table's column always takes the header name, but the edit only takes it when it is blank, so a name the user typed is not overwritten. The inserted column should sit beside the counts, with the message column still last, so I'll move the header section whenever columns are inserted. The single-cell paste rule becomes "any column but the message". The read functions now return rows plus the covariate name, and that touches the study model and the open/paste code as well.

`TabSeparated` should append the covariate's tables after the pooled ones, which is why I'm exposing `CovariateModels` in the engine's order. The test should paste a fixture of six studies in two settings, where the first level in the file is not the first alphabetically, along with a numeric "year" that has two values. It should check that every cell of the window's tables matches what `PoolWithCovariate` produces for the same studies and choices, including the headings, row counts and column counts.